The test-voice generators convert double-valued signals to 16-bit samples in several places: Synthesize, WhiteNoise, FricativeBurst, and the Store helper in another file. Each place repeats the same round-and-clamp expression. Any change to the conversion rule has to be made at every copy, and the copies can drift apart. There should be one shared definition of how a value on the 16-bit scale becomes a sample.

At present every generator writes its own static_cast<int16_t>(std::clamp(std::round(v), -32768.0, 32767.0)). Synthesize splits this over two lines, first rounding signal[n] * recipe.peak / max (or 0.0 when max is not positive) and then clamping. WhiteNoise applies it to each gaussian draw. FricativeBurst applies it to the enveloped, normalised value. The behaviour is identical in each case, so the cost is duplication, not a bug. I'll put a small inline ToSample in the shared voice-sources header, next to kRate and kPi. That header then needs <algorithm> and <cmath>. Because the header already defines kPi, the second file can include it and drop its own copy of that constant.

A free inline function is better than a file-local helper because the conversion is needed in more than one translation unit. The semantics must stay exact. Rounding happens before clamping, and the bounds stay -32768.0 and 32767.0. Synthesize's zero-max case still yields 0. A test should pin that values past either bound clamp to the limit and that halfway values round away from zero, as std::round does.